The tile browser can only open one tile at a time. Users want to drag across the part map from one tile to another and open the whole square block of tiles between them in the main window, so that larger areas can be viewed together.

This file is the main-window test. Today it triggers the browser, then calls its OnOpenTile callback with a plain archive path string, and checks that the topo view is loaded and that CurrentFileName() equals that archive. The browser's callback is changing. It stops taking a path string and takes a shared pointer to a const TTerrainSource, so one value can carry either a single tile's archive or a block of tiles. The main window will open it through OpenTerrain rather than OpenTerrainFile. So this test no longer compiles as it stands.

The smallest faithful update is to wrap the single archive with TerrainSourceFor({archive}) and pass that, which needs TerrainSource.h included. The assertions should stay the same. A single-file source must still load the topo view and set the current file name to that archive, which pins down that the new path keeps single-tile behaviour. The block case itself belongs in the browser tests.